The frame benchmark still drives the render loop through the settings dialog. Its host builds a whole form from the dialog design, pokes option and check-box controls by id to pick a style and colour scheme, and marks "no figure" with a made-up -1 that only means something after clearing Option1. Now that the render loop, the colour schemes and figure planning read plain settings values instead of the form, the benchmark should describe each run directly: style, Starburst colours, no automatic change, no snow, no trees. It must keep the same nine cases, including the one that draws nothing.

Today `BenchHost` is both a `RenderHost` and a `FormEvents`. It constructs `form2` from `kForm2Design` and hands that `Form&` back from `load_settings_if_needed()`. It also stubs `button_clicked`, `activated` and `closed_by_user`, only because the form needs an event sink. Each `Rig` configures that form by hand. It selects the style's option, or clears `Option1` when the style is `kNoStyle`. It selects `Option10` for the scheme and zeroes `Check1`–`Check3`. Then every benchmarked frame calls `apply_color_scheme(host.form2, …)` and `plan_figure(host.form2, …)`, so the hot path reads the form each time.

The render side no longer wants a form. `RenderHost` now returns `Settings&` from `load_settings_if_needed()` and has a new `settings_changed()` hook. `apply_color_scheme` takes a `ColorScheme`, and `plan_figure` takes a `DrawStyle`. The benchmark won't compile against that, so it has to follow.

I could keep a form around and convert it into settings somewhere in the benchmark. That would keep all the dialog baggage, control ids, event stubs and the design table, in code whose only job is timing the renderer. It is simpler to hold a `Settings` value in the host and assign it in one aggregate initialiser: `{.style = style, .scheme = ColorScheme::Starburst}`. The "figure only" comment then describes that one assignment. The host shrinks to the five overrides, with `settings_changed()` empty because nobody listens.

The awkward edge case is the "nothing drawn" run. The `int` parameter and `kNoStyle = -1` existed only because the form could show no option selected. With a `DrawStyle` enum there is no -1. The fake host in the loop tests already uses `DrawStyle::Ellipses` as "no figure", so I'll pass `Ellipses` for `nothing_drawn` and say in a comment that it has no figure. Without that note the choice looks like a mistake. `Rig`, `rigs_for`, `BM_Frame` and `BM_StoreLimit` all change from `int style` to `DrawStyle style`. The capture list uses `DrawStyle::Lines`, `Boxes`, `Crosshatch` and `Webs` in place of the `static_cast<int>(OptionN)` casts, with the same nine entries and the same `kRuns` iterations. The Starburst mapping for `Option10` matches how the other runs are now named, with boxes-starburst using `ColorScheme::Starburst`.

The check boxes need care. Previously they were forced to 0 explicitly. Now I rely on the designated initialiser leaving the automatic-change, snowflake and tree fields at their defaults. I still need to check that those defaults are off in `settings.h`. If they aren't, I must name them in the initialiser, or the benchmark quietly starts timing extras it didn't time before. The assignment also has to happen before `loop.set_up()`, as the form setup did, so set-up reads the final settings. The include changes from `settings/form2_design.h` to `settings/settings.h`. Other callers, such as the simulation runner and the loop tests, are moving the same way and may need matching edits.

There is no test for a benchmark as such. What matters is that it builds and that each case draws what its name says. The per-pixel counter for `nothing_drawn` should stay unset or near zero, since `pixels > 0` gates it. The four styles should report non-zero pixel counts as before. A quick run comparing those counts to earlier ones would confirm the same figures and colours are being timed.